The archive's index page loads slowly once an export holds many thousands of clippings. Its data script repeats every field name in every row, carries all the clipping texts inline, and writes characters beyond ASCII as raw UTF-8, so the browser takes a long time to read and compile it. The page should open quickly on large archives and show exactly what clippings.jsonl contains: every field, the full text, and names and texts with characters above U+FFFF. The scripts must still contain nothing that could close them or start markup.

The tests currently read one script, index-files/clippings.js, which assigns a single object to window.pastelloIndex. ScriptIndex checks the prefix, checks that the file ends in "};\n", and parses what lies between. The main test then compares index["clippings"] with the JSON lines in one equality. It also searches the script for "<", ">", "&", U+2028, U+2029 and "\r", and requires exactly one newline. The long-text test looks for the text in the same object. In the writer, each clipping is now a keyless row of eight positions, and each file inside it is a five-element tuple. The texts move out into two scripts that take clippings in turn, and everything beyond ASCII is written as \uXXXX escapes, with surrogate pairs above U+FFFF. The tests have to follow that layout.

I don't want to lose the single comparison against clippings.jsonl. It is the strongest check that the page sees what the lines say. So I'll rebuild the keyed form from the page's data in the test. A general ScriptValue helper reads any of the three scripts, given its name and expected prefix. It checks the ";\n" ending, which is no longer "};\n" because the text scripts assign arrays. It also checks that every byte is positive, which is how the test asserts the file is all ASCII. ScriptClippings then takes the rows from clippings.js and interleaves the texts, drawing text i from texts-1 or texts-2 by i % 2 at position i / 2. It maps row positions 0 through 7 and file positions 0 through 4 back to the field names of the JSON lines. Comparing field by field against the lines would be longer and would let a misplaced column pass unnoticed.

The interleaving loop stops as soon as the file it would draw from runs out. I then assert that the number of texts equals the number of rows, and the join only goes as far as both are present. That way, a missing or extra text shows up as a clear size failure rather than a crash in the test.

The character checks change too. Since each script must be ASCII, separate searches for U+2028 and U+2029 are redundant, and the forbidden list shrinks to "<", ">", "&" and "\r". That list is still worth keeping, because escaping to ASCII does not by itself remove angle brackets or ampersands. I'll loop over all three scripts and run the forbidden-character search and the one-newline check on each, naming the file in the failure message. The long-text test keeps its "<" check but moves it to texts-1.js, where the single text now lives. Its U+2028 search goes away because the ASCII check inside ScriptValue covers it.

The escaping needs characters that exercise it. The empty-clipping project gets a new name, kWideName, which holds é, a CJK character and U+1F600. That covers a two-byte, a three-byte and a four-byte UTF-8 sequence, and the last one must become a surrogate pair. The long text also gains U+1F600 in each repeated chunk. The filler length shifts by one per chunk, so four-byte characters fall at varying offsets relative to the writer's 64 KiB pieces. That pins down that the ASCII conversion, which requires input cut only between characters, still gets whole characters across piece boundaries.

Other things still need a look: the page itself has to read rows by position and join the two text arrays the same way, and index.html must match the source copy, which the test already compares. The "skipped" count remains in clippings.js, and the test still expects it to be 0.